When the database runs on a PostgreSQL server, the memo cache lookup fails. It quotes the table, key column and value column exactly as spelled in the schema. The server folds unquoted schema names to lower case, so the quoted mixed-case names match nothing. The cache needs to work against both SQLite and the server.

MemoCache::value builds its query by wrapping the column, m_table and m_keyColumn in double quotes as given. That works on SQLite. On the server, though, the schema was created with unquoted names that PostgreSQL folded to lower case, so a quoted mixed-case name points at nothing. One module already handles this with its own local quoted(name, server), which lowercases ASCII characters when on the server. Dataset and ContractHistory still quote names verbatim, just as this file does.

Instead of copying that helper a third time, I'm moving it into a shared SqlDialect::name(server, name). Each caller then asks m_db.onServer() and quotes through it. Here I'll apply it to all three identifiers in the SELECT. The other call sites change the same way, and the old local helpers either go away or delegate to it.

Because only ASCII letters are folded, a non-ASCII character in a name passes through unchanged. On SQLite, the output should stay the plain double-quoted name as before. A test should read a cached value on both backends, using a mixed-case table and key column.